The model is one flat state object that holds the project settings (grid size, area size, grid step, pass counts), the computed field arrays, solver scratch data and per-pass bookkeeping side by side. Nothing shows which values the user entered, which were computed, and which only exist while the solver runs. The solver also communicates with itself by writing per-pass values into that shared state. The model should be split along those lines, and the cryptically named distribution-graph drawing routine should get a descriptive name. Drawing, export and the windows must behave exactly as before.

Today this window test builds a `ModelState` by hand. It sets `GridSize`, `AreaSize` and `GridStep`, creates `FieldB` with a value pattern that depends on both indices, and passes the result to `DistributionWindows`: `ShowCrossSectionWindows` and `DrawGraf`, then calls `Show`. The graph code reads the same flat members. `GraphPointValid` wants `GridSize >= 2`, an existing `FieldB` whose `N()` matches the grid, and x and y within 0..n. The solver has the same mixing problem: `RunPass` writes `Omega`, `KMuCur` and `PassNo` into the model so that `RelaxPass` can read them back, and it keeps `SourceNorm` and `StopRequested` there too.

The fix is to give the model named parts: project settings under `project`, computed field arrays under `field`, and separate solver arrays that the solver receives together with a read-only project. Per-pass values then travel as an explicit argument instead of shared state. I could keep `ModelState` as an alias, or add forwarding accessors so callers like this test stay untouched. That would leave two ways to reach every value, so I'd rather update every caller in one go. `ShowCrossSections` stays directly on the model as a display flag, so that line of the test keeps its form.

At the same time I rename `DrawGraf` to `DrawDistributionGraph`, in the free drawing function and in the `DistributionWindows` member the test calls. The edge cases must not move. An off-grid point such as (-1, -1) must fail `GraphPointValid` and leave both graph images untouched. A field built for a different grid size must also be rejected. The field table export, whose tests build models the same way, has to read `field.Br`, `field.Bz` and `field.B` and still write zeros when no field exists.

The tests keep their expectations and change only how the model is built. Drawing must not show Form2. The R and Z graphs must differ from blank and show the red curve. A second draw at an invalid point must change zero pixels. Mouse interaction on a shown graph must leave the image as it was. The `FieldModel` helpers in both test files move to the new layout, and any other caller of the old names probably needs the same update.